The coil field benchmark file, like the other benchmarks, tests and model sources around it, does not match the project's formatting style. References and pointers are written with the symbol next to the name ("State &state") rather than next to the type. One-line function bodies sit on the same line as the signature. The namespace-closing comment has one space before it instead of two. We want this file and its siblings reformatted consistently, so that future diffs carry only real changes and stop mixing in style noise. Behaviour must stay exactly as it is.

The benchmark file for the coil winding defines helpers (coil, heaviest, defaults, tick, evaluation) and a set of BM_ functions registered with BENCHMARK. Several of these are written as one-liners, for example heaviest returning coil(1.5f, 4.0f, 20.0f) on the signature line, and BM_TickHeaviest calling tick on one line. Everywhere in the file references are spelled "benchmark::State &state" and "const CoilWinding &w". The evaluation helper's function-pointer parameter uses "const WindingSource &". The anonymous namespace ends with "} // namespace".

Nothing here is broken. The trouble is that it is inconsistent with the style the project is moving to across its benchmarks, kernels, tests and model code. In that style the reference binds to the type, short function bodies go on their own lines with braces on separate lines, and a trailing comment has two spaces before it. Class and struct braces, chained BENCHMARK calls and long initializer lists are also rewrapped in the sibling files. I am applying one formatter configuration across the tree rather than hand-editing, so the output is whatever that configuration produces.

I could keep the short one-line functions, since they read nicely. But the configuration apparently does not allow short functions on a single line. Carving out exceptions per file would defeat the point of a mechanical pass. So heaviest, defaults, BM_TickHeaviest, BM_TickDefaults and BM_EvaluationHeaviestBaseline each become four-line functions with braces on their own lines. Everything else in this file is just a move of & and the namespace comment. I leave the comment text, the literals (251328, windingLanes, the 1.5f/4.0f/20.0f and 0.5f/0.5f/5.0f settings) and the BENCHMARK registrations alone.

One edge case is the function-pointer type in evaluation's parameter. It has to keep exactly the same signature as sumWindingFieldBaseline and sumWindingFieldAvx2, only respelled with "const WindingSource&". The kernel sources and the test's Sum alias get the same spelling, so they stay visibly in step. Moving whitespace around & cannot change the type. The SkipWithError path in BM_EvaluationHeaviestAvx2 and its hasAvx2 check are untouched.

Since the pass is purely cosmetic, no new test is needed. The checks that matter are that everything still compiles and that the existing winding-sum tests still pass unchanged. In particular, the test that the instruction sets give the same sums should still pass. The benchmarks should register under the same names and with the same units, so earlier results stay comparable. A formatter check run over the tree should now report no differences for this file.